Several sources no longer match the project's formatter configuration. Long lines are wrapped by hand, and a using-declaration block is out of order. Every file should come out exactly as the formatter produces it, so format checks stay clean and future changes show only real edits.

In faturaCanli, the fnk_ExecSQLf call that checks whether a FATURAID exists with SILINDI=False is wrapped with the call on the declaration line and its arguments on continuation lines. The formatter wants the result variable split after the equals sign, with the arguments aligned under the opening parenthesis. The same drift shows up elsewhere: long ternaries, concatenated SQL strings, gtest EXPECT chains, and using-declarations that are not sorted. The cause is layout that was never passed through the formatter, not any logic error.

I will run the formatter over the affected files rather than re-wrap by hand, so its output settles the layout. The query text, the bound FATURAID parameter, the nullopt return when FonkDB is null or the query fails, and the check that faturaId is nonzero and rows is non-empty all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a formatter dry-run reporting no changes is what pins this down.